The benchmark/test sources no longer match the project's clang-format style: include order drifts, an over-long fprintf line in exportTasks exceeds the column limit, and the HTTP fixture uses hand-packed formatting. A format check should pass cleanly so style diffs stop cluttering real reviews.

This file has two deviations from the clang-format style, and neither changes behaviour. First, "objectrecord.h" sits before "oauth2calendar.h". The formatter's include sorting wants those two swapped, probably because it compares bytes ("a" before "b" in position two) rather than the way I read them. Second, the std::fprintf in exportTasks that reports a missing Secret Service overruns the line limit. I break it after stderr and keep the message text exactly as it is, since it tells the user to run under tests/run-test.sh --keyring.

I take the formatter's output as it stands rather than tuning the config, because the goal is a clean format check and not a style change. The HTTP fixture gets the same pass: its constructor initializer list and the status-line concatenation are joined onto single lines, and reasonPhrase is expanded to one statement per case line. The only thing to test is that a format check passes and the build and existing tests run unchanged.